Some calls in the payment-stub drawing code, such as the subtitle and payment-instruction labels, are wrapped by hand in ways that don't match the project's formatter. The other file's fee-label code has the same problem. Running the formatter would rewrite these lines and mix layout noise into later functional changes. Reformat them to the house style now, with no change in behaviour.

In paymentPart, the call that draws the subtitle label is split after its text argument, even though everything after the opening parenthesis fits on one continuation line. The instruction label uses a ternary on art.pix whose branches are aligned under the condition instead of breaking after it. Both forms are probably what the formatter rejects for lines that are too long. I'll move all of the subtitle label's arguments onto one line after the opening parenthesis. I'll also break the ternary so art.pix sits alone, with each branch on its own line starting with its operator. The strings, rectangles and TextStyle chains stay exactly as they are, so the rendered stub does not change.

The same cleanup applies to addFeeLabels. There the overlong builder chain on the unica1 label gets one call per line, and the paymentBox definition breaks before the equals sign. I am not touching any geometry or text. The check is that the formatter reports no changes on these files, and that the rendered stubs still match whatever output comparisons exist, if there are any.